The same "does this table have a current record" check is copied as a private helper into several source files: the customer code, the schedule code and the query page. The copies differ. Most test only that the cursor is open and not at both ends, while the query page's version also rejects an empty table. That makes it easy to call the wrong one or to change one copy and not the others. I want a single shared check in the database layer for the common case. The query page's stricter check must stay clearly distinct and behave exactly as it does today.

Today the query page has an inline helper in its detail namespace, HasRecord, that returns true when the table is active, not isEmpty(), and not at both eof and bof. KeyOf and TextOf are built on it, and it guards many calls in this file. ApplyCustomerQuery and ShowTaskListChanged use it, and Move uses it before deleting. The tasks, crews, jobs and customer navigator BeforeAction handlers use it too, for example to read the ED or JOB field of the current task or to refuse a delete when there is no row. Elsewhere, at least four other files each define their own local HasRecord that checks only active() and !(eof() && bof()).

I want to move that weaker check into the db namespace, next to Table, as db::HasRecord taking a const Table&, and delete the local copies. The query page creates a naming problem. Its calls are unqualified and pass a db::Table, so argument-dependent lookup now also finds db::HasRecord. The non-const Table& overload in the detail namespace is probably still the better match for these lvalues. Still, two functions with the same name and different meanings, where the choice depends on overload ranking and constness, is the trap I am trying to remove. If a call ever passed a const table, or ran from a scope where the detail helper is not visible, it would quietly lose the isEmpty() test.

So I will rename the stricter helper to HasRecordNow and add a comment that it is db::HasRecord plus the table not being empty. Then I will update every call in this file, including KeyOf and TextOf in the detail header, and the call sites in the other query-page file: GetCurrentResource, CrewsGridCellClick, TasksGridDblClick and TaskInsertRefused. I considered the alternative of making the query page use db::HasRecord and dropping the isEmpty() check. I am rejecting it because the page relies on that extra test at the points where it reads fields or deletes, and this work should not change behaviour. Every former call to the detail helper must end up on HasRecordNow, and none may fall through to the db version.

In the files whose local copies go away, the remaining unqualified HasRecord calls take a db::Table and should resolve to db::HasRecord through ADL. Each file still needs a look to confirm it includes the header that declares it and has no other HasRecord in scope. Those copies had exactly the same body as the new shared one, so their behaviour should not change. The new function takes a const reference, so active(), eof() and bof() must be callable on a const Table, and I need to check that.

A test should pin down that the query page still refuses a task, crew, job or customer delete when the table is open but empty. It should also check that KeyOf returns 0 and TextOf returns an empty string in that case, and that TaskInsertRefused still reports "A task is added to a job: add a job first" when the jobs table has no record. For the shared helper, a test should confirm that an inactive table and an open table at both eof and bof report no record, and that an open table positioned on a row reports one.